The side-by-side LED benchmark rebuilds the start-up's final "bring every instrument to the front, then the edit overlay" step inline. That step is wanted in one shared benchmark helper, so benchmarks time exactly what start-up does and do not drift from it.

Right now BM_InstrumentsToFrontLedsSideBySide builds a vector of QWidget pointers from CurrentSheet->Elements once before the loop. Inside the loop it calls RaiseInOrder with the sheet's Surface() and EditPanel, so it needs its own include of elements/uManyShown.h. RaiseInOrder is being reworked to group listed widgets by their parent, so an instrument's embedded part stays inside its instrument. Other benchmarks will probably want the same last start-up step, and copies of the call would drift.

So I'm moving the vector construction and the RaiseInOrder call into an inline InstrumentsToFront() in the shared bench header, and that header takes the uManyShown, uSheet and <vector> includes. The benchmark then calls InstrumentsToFront() and processEvents() inside the loop. The uManyShown include can go from this file, while uSheet stays because CurrentSheet is still used here. One difference is that the element list is now rebuilt each iteration instead of once before the loop. It is small, but it now counts in the measured time. The load check and the NewProject() teardown are unchanged.